Several source files, including this CPU-measurement tool, have drifted from the project's formatting style. Include blocks are no longer alphabetical (a widgets header sits among the shell ones, before the support headers), and some statements run well past the column limit the rest of the code keeps to, such as the long printf in measure and the OpenQuestionBank calls in main. This matters because a formatting check or a reformat-on-save produces noisy unrelated diffs. The files should match the style exactly, with no change in behaviour or printed output.

At present the tool includes "widgets/animatedpicture.h" right after the shell headers and ahead of the support ones. measure prints its result line with a single printf whose arguments spill onto lines that are too wide. main calls OpenQuestionBank with the folder path and file name on one over-long line in two places. Other files have the same issues: test files with unsorted includes and long QTest::newRow, QVERIFY2 and QCOMPARE lines. I think the cause is simply code written or edited without running the formatter, probably clang-format, over it.

I want this to be purely mechanical. I'll move the animatedpicture include into its alphabetical place among the widgets headers, just before "widgets/uikit.h". I'll wrap arguments where the formatter would break them. I'm deliberately not reworking anything, such as pulling the repeated bank-opening code in main into a helper, even though the duplication is obvious. Mixing a refactor into a style pass would make it harder to review. The format string passed to printf must stay byte-for-byte the same so the output columns don't shift. The wrapped QStringLiteral arguments must keep their exact text too.

The one real risk in reordering includes is a header that quietly depends on something included before it. Now that animatedpicture.h comes after the support headers, I need to confirm it still compiles on its own terms. There is no new behaviour to test. The check is that everything builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.